Tests and benchmarks reach the raw SQLite connection through a public accessor on Database, so the production interface exposes its internals to all callers. The storage layer should stop offering that escape hatch, while test code can still inspect and poke the store directly.

Right now fullScanSteps calls db.connection().getHandle() and walks every prepared statement with sqlite3_next_stmt. It sums each statement's SQLITE_STMTSTATUS_FULLSCAN_STEP counter, and the reset flag of 1 clears it as it goes. Many tests use the same accessor to exec pragmas, drop tables or plant temp triggers. Every one of those call sites depends on Database publishing its connection. That is why the accessor cannot leave the production API yet.

Rather than keep the accessor or befriend each test, I want one small test-support header with a free rawConnection(Database&). Every bench and test file then includes it and calls it in place of db.connection(). Access to internals is confined to test support, which is probably where it belongs. The handle must be the very same connection the store prepares on. Otherwise the statement walk silently sees nothing and the full-scan count reads zero. The existing checks should keep pinning this: the month-steps test counting prepared statements and the benchmark's full-scan totals should not change.